Tests that depend on something missing from the machine, such as the Wine prefix with the recording MIDI driver, JACK, PulseAudio, a SoundFont or root, each write their own skip message in a different style. Skips should be worded one consistent way, so anyone reading test output can tell at once what is missing.

The WinMM outputs fixture calls wine_test::midiRecordFile() in SetUp and, when no record file comes back, calls GTEST_SKIP() with a hand-written "needs the Wine prefix with the recording MIDI driver that tests/windows/run.sh prepares". Other suites phrase the same situation differently: "jackd or jack_midi_dump is not installed", "no General MIDI SoundFont is installed", "handing a file to another user needs root". Each is readable alone, but together they don't read alike. I'm routing every such skip through one shared macro, PIANO_SKIP_WITHOUT, from tests/support/Skip.h. The caller names the missing thing, and the macro supplies the common wording.

The macro has to stay a macro and not become a function, because GTEST_SKIP returns from the calling function. That matters here because the skip sits in SetUp, and m_record must not be assigned when the file is missing. This file only needs the include plus the reworded call, and the early return keeps working as before. For the Wine cases the phrase stays the same text minus the "needs", so nothing useful is lost. A test here would check that, without the prepared prefix, the suite is reported as skipped with the requirement named.